When the host refuses or qualifies a logon, the message the session reports is not the host's text as written: leading and trailing blanks are lost. Users and callers should see the logon message exactly as the host sent it. Separately, the change-password prompt raised during logon shows the program's title plus "Change Password"; that dialog should carry plain "Change Password" as its caption.

In `TVekSession::LogonDone`, once the reply status is read, I read the whole reply into `whole` and, when `reply.textOffset` lies below `received`, set `logonMessage_` from `ReplyText(whole, reply.textOffset)`. The session test's "  Node down  " row currently expects "Node down", so `ReplyText` probably trims the text. I want the logon message untouched, so I'll take it with `FieldText` over the span from `textOffset` to the end of `whole`. The offset guard keeps that length from underflowing. I won't change `ReplyText` itself: the connection object's `ResendLogon` still uses it for its own text, and its behaviour there should stay as it is. An empty message still falls back to `kUnknownError`, and the `loggedOn_` decision is unchanged.

For the expired-password path, `AskNewPassword` currently gets `platform::Trim(services_->programTitle) + " Change Password"`. The logon's own dialog should keep its fixed caption, while the connection object's dialog is the one that names the program. So I'll pass a constant "Change Password" and leave the attempt counting against `kMaxLogonRequests` as it is. The tests should pin both points down. The status 11 row should now expect "  Node down  " with its blanks. The expired-password test should see the caption "Change Password" on both prompts, with the attempt count still 3 and the same request sequence.